Several source files each carry their own copy of the "last error, or a fallback if it is zero" logic. They also each define their own small owner class for a system handle, SID or LocalAlloc memory. The copies are identical in shape and easy to let drift apart. One shared definition in the common header is wanted, so every caller behaves the same.

Today one file defines LastErrorOr, and another defines it again with the same body. Other places spell out GetLastError followed by a check against ERROR_SUCCESS inline: BindMsi, HeldFile::Take, StartUp and GetMediaFolder. Likewise LocalMemory, SidHandle and KernelHandle are three copies of one class. Each holds a pointer-like value that starts null, hands out put() for an output parameter and get() for use, forbids copying, and releases the value in its destructor only when it is non-null. They differ only in the type and the release call. So I put an inline LastErrorOr in the shared header after the DeleteFile/RemoveDirectory undefs. Next to it goes a class template parameterised on T and an auto non-type Release. The old class names become aliases, so the call sites stay as they are.

An alias keeps the release function fixed in the type, and it costs nothing at runtime. The sentinel is still null, so this does not fit handles whose "none" value is INVALID_HANDLE_VALUE. HeldFile keeps its own handling. Taking the address of FreeSid, LocalFree and CloseHandle has to compile with those APIs' calling conventions, so the build is the main thing to check. After that, I should look for any inline GetLastError-or-fallback sites that remain. Tests should pin down that LastErrorOr returns the fallback when the last error is 0, and that release runs exactly once.